With the kill switch on, Smart mode is broken. Sites that Smart mode routes directly, such as home or local-country sites, cannot be reached. This is because sing-box's own direct connections leave through the user's link, and the guard table blocks that link.

The rule that admits sing-box's name resolver has a second problem: any program can use it to reach that resolver, not only sing-box.

Wanted: with the kill switch on, sing-box's own direct routes and its own lookups work. Any other program that tries to skip the tunnel, for example by binding to the physical link, still gets nothing out.

The rules today let out only loopback, the tunnel's link, the server endpoints, DHCP, IPv6 neighbour discovery and, with `allow_lan`, the private, link-local and multicast ranges. Smart mode's direct routes go to arbitrary addresses over the physical link, so they are all dropped. Allowing their destinations cannot work, because those destinations are open-ended. When a target is a name, `guard_begin` also appends the resolver from `name_resolver_target` as if it were a server. That opens the resolver's address and port to every process.

What sing-box's traffic has that other programs' traffic lacks is its routing mark, `route.default_mark`. Setting a socket mark needs CAP_NET_ADMIN, so an ordinary program cannot fake it. I'll add a parser that reads the mark from the config. It returns none for unparsable JSON, for a missing or non-object `route`, and for a value that is absent, not an unsigned number, 0, or above 0xffffffff. `GuardPlan` gets an optional mark, and `ruleset` emits a `meta mark N accept` rule after the server rules when the mark is present.

When a mark exists, `guard_begin` should skip the resolver target. Marked lookups pass anyway, and skipping it removes the open rule. The config validator's `route` schema must accept `default_mark` up to 0xffffffff. The typical generated config should set one, so the kill switch works out of the box.

Tests should pin down two things. First, in Smart mode with the kill switch, a home site by name and by address arrives from the user's address, and the lookup comes from the user's address. Second, a socket bound to the link gets no answer and the web server sees nothing. After Disconnect, the same bound request must succeed, which proves the blocking check is not vacuous.